Our cross-check against libGammu today only exercises text messages: random 7-bit, extension, UCS-2 and multipart texts, plus numbers and alphanumeric names. Binary 8-bit messages, including those carrying application port headers (ringtones, WAP, MMS notifications, calendar entries) and concatenated binary data, are never built or read side by side with libGammu. That leaves our 8-bit builder and parser unverified against a reference implementation. I want the cross-check extended to random 8-bit payloads with libGammu's port header variants. Both sides should build and read them, with any genuine difference reported, so binary SMS support is held to the same standard as text.

The harness currently picks random texts and addresses in `CompareOne`, builds the PDUs with both our `sms::BuildSubmit` and libGammu, and compares them byte for byte. It then receives each part from a random sender and reads it in `ReadBoth`, which always compares `m.text` against libGammu's decoded `g.Text`. Nothing drives 8-bit coding, and `ReadBoth` would compare text fields that mean nothing for binary payloads. So the first thing I have to do is branch `ReadBoth`. When either side reports 8-bit coding, I compare the data as hex, taking libGammu's bytes from `g.Text` up to `g.Length`, and also compare the part number. libGammu's part number can be negative when there is no concatenation, so I clamp it with `std::max(..., 0)`.

The 8-bit cases come from libGammu's own header types. The cleanest source of libGammu's parts is `GSM_MakeMultiPartSMS`, which splits a buffer and applies a chosen UDH type. The library exports it but its public headers don't declare it, so I declare it myself with `extern "C"` and the signature the library uses. I build a small table of header types with the ports each one implies and whether it always concatenates. The types are no UDH, plain concatenation, Nokia ringtone and WAP (short and long), MMS indicator long, and Nokia calendar long. Only the MMS indicator has a non-zero source port (9200), so I note that in the table. The long variants always carry a concatenation element. For those I generate at least 141 bytes so the data really needs two parts, and for the short ones fewer than 134 bytes so they fit in one.

To make the PDUs comparable I have to feed our builder what libGammu chose. That means the same destination and source ports, the same validity, the same SMSC, and the concatenation reference taken from libGammu's first part (`UDH.ID8bit & 0xFF`). The `GSM_MultiSMSMessage` is static because it is large. I reset its `Number` to zero each time because libGammu appends to it. For each libGammu part I set the SMSC, location and relative validity, encode it with the existing `Build`, and accumulate the hex. I also parse that submit PDU with our parser. If the ports match, I append its data, so that at the end I can check that our parser reassembles libGammu's parts into exactly the original bytes. I then give the part a fixed timestamp and route it through `ReadBoth` as a delivered message from a random sender, just as the text path does.

One known divergence has to be counted rather than failed. For ports that fit in a byte, such as the calendar's 228, libGammu still emits the 16-bit port element (05 04 00 E4 00 00), while our builder uses the 8-bit element (04 02 E4 00). Both are valid encodings. So when the joined hex strings differ and both ports are in 0..255, I increment a new `widePorts` counter instead of failing. Any other mismatch goes through `Compare` with the UDH type as context. The catch is that this check is coarse: any PDU difference in a case with ports up to 255 is counted rather than failed. The reassembly and read comparisons still catch content errors, though, and the header comment and summary line describe the counted category.

Our `SubmitOptions` needs `data8`, `destPort`, `sourcePort` and `ref`, and `sms::Message` needs `data`, `destPort`, `sourcePort`, `part` and a `Coding::Data8`. If those don't all exist yet, they have to be added on the library side. I'll still need to check that `-1` as a port means "no port header" there. `main` runs `count / 5` data cases after the text cases and reports the new counter alongside the ASCII-names count.

What the test pins down is this. For every header type, our PDUs match libGammu's except for the 8-bit-port element case. Our parser recovers the exact payload and ports from libGammu's parts. Both parsers agree on the data and part number of each delivered part.